The Shift-JIS "cut to N bytes without splitting a character" loop is copied into several places: choice and click-map labels, the chapter title, string variables, script line reading, quoted warnings, and the credits (endroll) parser. The copies disagree. Some stop at a NUL and some do not. Some drop a lead byte that has no second byte and some keep it. The endroll parser also carries its own private number reader. I want every cut to follow one rule, so that cut text always converts cleanly, and I want the credits parser to read numbers the way the script commands do.

In the endroll parser, `leadingNumber` reads the frame time from the first line. It skips blanks and tabs, takes an optional sign, and clamps the digits at INT32_MAX. `cutLine` trims each credit line to `kMaxLineBytes`. It returns the line untouched when it already fits. Otherwise it steps over one- and two-byte characters until the next one would pass the limit. Because of that early return, a short line ending in a lone lead byte, or holding a NUL, passes through as is. That is the inconsistency I want gone: the same kind of cut behaves differently depending on which file does it.

I'm putting one inline `cutSjis` next to `isSjisLead`. It stops before a NUL, never goes past `max`, and drops a final lead byte that has no partner. In this file, `cutLine` becomes a call to it. The same loops in the choice code (`cutText`), `cmdTitle`, `Variables::setString`, `readLine` and `quotable` switch to it as well. I keep the line-length constant and the "*" terminator handling as they are. For the frame time, I'll use `parseNumber` from script/commands.h rather than keep a second reader. I still need to check that it also skips leading blanks, accepts a sign, gives 0 when there are no digits, and clamps the same way. Otherwise frame times written as " 50" or "+50" could change meaning.

The deliberate behaviour change here is that short credit lines now lose a dangling lead byte and anything from a NUL onward. Tests should cover a few cases. A line longer than the limit with a two-byte character straddling the boundary should be cut before that character. A line within the limit that ends in a lone lead byte should lose that byte. A line with an embedded NUL should stop at it. A first line with leading blanks and a sign should still give the same frameMs.